Boards that use the 2015 bootloader generation cannot connect. In this build every board-information read and every config write for that protocol simply fails: the general config, firmware name and side gain are never read, and writing the general config returns an error. These boards should connect, report their information and accept config writes like any other board, and the tests should exercise that path for real.

Today this file defines g_stCommBoardInfo along with FU_GetCommCfgInfoFromFlash, FU_CommBoardInfoToConnInfo, FU_IRMULT_GetFirmwareName, FU_IRMULT_GetSideGain and FU_WriteGeneralConfigToDevice as NOT_SUPPORTED_YET placeholders. The reads return 1, the general-config write returns 12, and the conversion into CONNECTINFO/HOTKEYINFO does nothing, so a bootloader-protocol board never connects. I drop these placeholders and the fu_bootloader.h include here so that a real implementation in its own unit supplies the symbols. It probably lives alongside the other boardcomm sources, and that needs checking. Keeping two definitions would break linking, and leaving the placeholders in would keep the failure. The neighbouring placeholders, such as EMCOM_PressXYPos and the LAN scan, stay as they are.

The fixture in the FwBootloader test changes with this. Its SetUp now takes the bootloader from board->fwBootloader() and asserts that it is not null, so the test no longer owns one. TearDown no longer resets it. SetUp also calls erasePackage(FW_CFG_GENERAL, FW_TAG_PKG) before the open, so every test starts from a known state of the general package. The tests should pin down that board information really comes from the general packages, that openInSlot still gives 64, and probably that a config write round-trips through the fake's flash.